The preview's camera can only be orbited by dragging, and it stops just short of looking straight up or down. Users want to jump exactly to a view from any of the six sides (front, back, left, right, above, below), for example from the numpad, keeping the current target and distance. Views from directly above or below must still have a well-defined screen right and up, so the axes read correctly.

Today `right()` is `forward()` crossed with world up and then normalized. When forward is parallel to world up, that product collapses to zero and the result is undefined. Orbiting dodges this because `kPitchLimit` holds pitch a little under a quarter turn. An exact top or bottom view needs pitch at ±π/2, so that guard no longer covers it. Clamping the preset views to the limit would not work either: "above" would then be slightly tilted, not exact. Instead I build right from yaw alone as (cos yaw, 0, −sin yaw). This is level and square to the view for any pitch, and it agrees with the existing cases: yaw 0 gives +x, and a quarter turn gives −z. `up()` is probably derived from right and forward, so it should become sound at the poles too, but that needs checking. I keep the pitch limit for orbiting and reword its comment, since the reason is now that the model shouldn't turn over.

The new camera method sets only yaw and pitch from a small table indexed by the direction enum, so target and distance stay as they are. The scene wrapper forwards the call and marks the camera as touched. The table's order must match the enum exactly. Tests should pin exact Above, Below and LeftSide views, checking their screen right, up and toward vectors.